Opening a file that is not a project at all, such as a picture or a letter, currently succeeds. It is taken as a previous-version project and takes over the window caption and later the run's output names. Such files should be refused with an error naming the file and the offending line, and the project already open should stay untouched.

Right now openProject calls loadProjectFile and copies the lines straight into the holder: daten, original, fileName and the base name. Nothing checks that the text actually reads as a project. The loader's conversion probably lets unknown text through as an older format, so any file "opens", and its name then drives the caption and the output names. I already have scanProject, which reports whether the lines are sound along with an error line and message. I run it on the loaded lines and throw InputError with the path, scan.errorLine and scan.error before assigning anything. Putting the check ahead of the assignments is what keeps the holder unchanged when the file is refused. I could check later in the UI instead, but doing it here covers every caller.

The header comment needs to say that openProject throws, names the file and line, and leaves the holder as it was. The test opens a short PNG-like file after a successful open and Save As. It expects InputError with that file's path and line 2, and daten equal to what it was before.